Two rough spots in kryta-lt's measure and record commands. When `measure` prints text to a terminal, the values come as bare tab-separated numbers with nothing saying which is which. A heading line naming each column over its values would help. Piped or JSON output must stay exactly as it is so scripts keep working. `record -n 0` is accepted today and writes a file holding only a header, which is of no use. It should be refused as a usage error that states the allowed range. Record's usage hint should also point to `kryta-lt help record`.

Today `CmdMeasure` connects, arms the stop handler and then prints one `MeasurementLine` per frame. In text mode these are tab-separated values with no heading. I want one line of column names printed before the first frame, but only when the output is not JSON and standard output is a terminal (`isatty(STDOUT_FILENO) == 1`). A pipe or file then gets the same bytes as now. I keep the names in one string with tab separators. Each name is shorter than a tab stop (the longest, "anamax", "anamin" and "vidmax", are six characters), so it lands on the same stop as its value. I still need to check the order against what `MeasurementLine` emits: left, right, value, um, setpt, tol, edges, start, end, power, anamax, anamin, in0, vidmax, last. The heading goes through `Print` like the frame lines, and a failed write returns `kExitOutput`, matching how the other output failures are handled. Printing it after `Connect` means a failed connection prints no stray heading.

In `CmdRecord`, the current check allows `a.count` from 0 up to 32767. For n equal to 0 a separate branch writes the header alone. A file with no samples is useless, so I tighten the bound to 1 to 32767 with the message "record: -n is 1 to 32767 samples". The header-only branch can then never run, so I drop it. I also reword the comment about the file appearing whole so it no longer mentions the no-sample case. Because `-n` is now at least 1, the header is always written together with the first sample, and the `writeFailed(true)` path for the first write still covers a failure there. The usage hint changes to `kryta-lt help record`, which is probably how the help command is invoked. That form should be checked against the command table.

Tests should pin down several things. `record -n 0` exits with `kExitUsage` and the new message, and writes no file. `-n 32767` is still accepted and `-n 32768` is refused. `measure` prints the heading only when stdout is a terminal and `--json` is not given. Its field count equals the field count of a measurement line.